The word-list load benchmark is hard to read against its floor. The load and the "read the bytes and count lines" floor run as two separate benchmarks at different times, so machine noise differs between them. The floor also reads every file twice, which no longer matches a loader that reads each file once. Nothing shows what the game's single load at start-up costs when its memory comes fresh from the system rather than reused from a previous load. I want one run that reports the load, the fresh-memory load and the floor side by side, comparably.

Today LoadWordListsBench builds a CWordLists per iteration, loads it and counts keys. ReadFloorBench is a separate benchmark that measures the floor. It sizes the six files, allocates one buffer up front, and then per iteration runs two passes over the lists. Each pass fopens the file, freads it whole and counts '\n' with memchr. It reports half the line total. Two passes made sense when the loader scanned each file twice, once to count and once to fill. The loader now goes through a single reader that reads each file once into one shared buffer. So the floor should be one read per file, or it overstates the minimum by about double.

The bigger problem is that two benchmarks run one after another see different machine states. Caches, frequency and background load all change, so the ratio of load to floor mixes that noise in with the real cost. I'll fold both into LoadWordListsBench and take turns inside each iteration: time the floor, then a load, with steady_clock around each. I'll collect the samples in vectors and report their medians as counters. A median holds up better than a mean when a single round hits a hiccup. I'll use Median from the bench percentile header. The counter names should come from shared constants, probably declared in bench/benchmarks.h, so anything reading the results agrees on them. The separate ReadFloorBench then goes away, and its declaration and registration need removing wherever they live.

For the load timing, only LoadWordLists itself sits inside the clock. Constructing CWordLists is just path building and stays outside. So do the key count and the destructor that runs at the end of the lambda. A shared lambda times a load into a given sample vector and leaves keys for the counter.

A load in a tight loop reuses heap pages the previous load just freed. The game loads once at start-up and gets pages the system must provide. To see that difference I'll call malloc_trim(0) after the warm load, which asks the allocator to hand free memory back, and then time a second load into its own samples. That third figure shows what page provisioning adds. malloc_trim is glibc-specific, and I include malloc.h for it. The floor's buffer stays allocated across the whole run, so the floor never pays that cost and remains the reads and the count alone.

I'll switch the floor from stdio to plain open, read and close with O_RDONLY | O_CLOEXEC. That matches how the project's read-only file handling opens lists and keeps stdio buffering out of the floor. A read shorter than the file size counts as failure. The descriptor is closed before that check, so a failed read leaks nothing, and the function returns -1 as before. A missing file would end the run when file_size throws, before any round is timed. That is acceptable for a bench, which assumes the lists are present. The floor still walks lengths from longest to shortest, the order the loader uses.

What to check: the run should report five counters, namely load, fresh load, floor, keys and lines. Lines should now be the plain line-feed total of the six files, with no halving. Keys should match the key counts a load gives. The fresh-load median should not come out below the warm one by any large margin. If it does, the trim is probably not taking effect.